The application tests cover two ways a show can fail at setup: the display device cannot be created, or a picture is missing. They do so in two separate tests that check different things. The display case checks that nothing was presented. The picture case instead checks the director's fx message box, which belongs to the director's own tests. Both cases should make the same promise: run ends with that failure's own exit status, before any frame is shown. Two names for one claim make the suite harder to read and to extend.

Right now ShowSetupFailureEndsTheRunWithItsStatus injects a CreateDevice fault and then expects kExitShowSetupFailed from run and an empty presenter.presents. MissingPictureShowsTheFxBoxAndEnds builds the Application in a temp directory so the pictures cannot be found, switches back to the previous working directory, expects kExitStageSetupFailed, and asserts that boxes.boxes holds exactly "fx|fx". That box check duplicates what the director's tests should own, and it says nothing about whether a frame was presented. The two tests also build the Application the same way, so they are really one test with different inputs.

I'll fold them into a value-parameterized test over a small struct holding a name, the SetupStep to fail, whether to run without pictures, and the expected status. The picture case uses SetupStep::None, so only the missing files cause the failure. The directory change happens only when withoutPictures is set, and current_path is always restored right after construction, so the setup is the same in both cases. I'm choosing parameterization over keeping two hand-written tests because the claim is identical. Each case then checks the same two things: run returns its own status, and presenter.presents is empty. I'm dropping the box assertion on purpose. I'll name the cases "Display" and "Pictures" through the param-name generator so a failure says which one broke.

One thing to watch is that faultInjection().failStep is probably reset by the fixture between cases. If not, the Pictures case would still carry CreateDevice, which is why it sets None explicitly. Adding another setup failure later should need only one more row in the table.